The image view's title bar drops buttons wrongly when it is narrow. On a small desktop, or at the window's smallest size, some buttons end up squeezed narrower than they need, or cut off, and the overflow menu does not offer them. Every button of the bar should be fully shown or reachable through the overflow menu, in English and Chinese.

BarFitter::Fit first makes every group in dropOrder visible. It then walks the groups: for each one it invalidates the bar's top layout, and if the layout's sizeHint width is still wider than the bar it hides that group. The hidden widgets are handed to the overflow through ShowFor. Three things undercut that measure. Before the bar is first shown it may not be polished yet, so the hints come from fonts the style sheet has not applied. Invalidating only the top layout leaves nested row layouts holding stale size hints, so the sum is wrong. And after hiding, nothing lays the bar out again, so a control can keep the squeezed width it had before until some later event.

My fix has three parts. I call ensurePolished on the bar before measuring. On every pass I invalidate all nested layouts found under the bar, then the top one. At the end I invalidate everything again and activate the layout, so geometry is settled before Fit returns. I prefer this to switching to minimumSizeHint, because sizeHint is what the bar gives its buttons. A test should check that, at 800x600 and at the window's smallest size, each button is either fully shown at no less than its bounded minimum width or listed in the overflow menu.